In the field setup dialog, the list shows only the fields that sit on the tab chosen in the tab box. A field that no tab holds, because it comes from an older file or its tab was removed, never appears. The user cannot see it, and cannot move it onto a tab, change it or delete it. The tab box should offer a last choice, "(geen rubriek)", whenever such fields exist. Choosing it should list those fields so they can be handled like any others. The label field should also refuse characters the code page cannot store.

Today `fill()` fills the tab box only from the setup's tab names. `controls()` always reads `c.tab` from the box's selected text, and `showTab()` always asks `m_setup.showTab` for the chosen tab's items. A field that belongs to no tab is therefore unreachable from the dialog. The setup side now offers `hasUnplaced()`, `showUnplaced()` and a `Controls::unplaced` flag, and the dialog has to drive them. I will append one extra item titled with `KFieldSetup::unplacedTitle`, but only when `hasUnplaced()` is true. That item carries a data value as its marker. The tab items are added with no data, so `currentData().toInt()` returns 0 for them.

I recognise the item by its data, not by its text. A user could name a real tab "(geen rubriek)", and matching on text would then confuse the two. When the item is chosen, `controls()` sets `c.unplaced` and leaves `c.tab` empty. That way the setup never resolves a tab by that name: `add` then refuses with NoTab, `remove` deletes the field without touching any tab, and `showAfterAction` redraws the unplaced list. `showTab()` branches the same way. `showUnplaced` clears the shown tab, so dragging within that list writes no order back, which is right because those fields have no order to keep.

The item is added once, when the dialog fills. If the last unplaced field is moved or deleted, the item stays in the box and shows an empty list. That is harmless, but worth a test. The target box gets no such item, so "move to no tab" is not offered. I also attach `KCodePageValidator` to `m_label`, as other dialogs now do. Tests should check that the unplaced item appears only when such fields exist, that it sets the flag and no tab name, and that a real tab named like the title is still treated as a tab.